The main window keeps the current data file name and the book mode in two hidden text boxes. Those boxes exist only to carry values to and from the settings file. That state should live in the window as ordinary data. Tests should be able to read it directly, not by finding invisible widgets.

Right now showListSheet decides whether the full list sheet has anything to show by checking Text1()->text(). It also builds the sheet's window title from that text. Text1 and Text2 are hidden QLineEdits added in buildSelection purely as a settings channel. newBook, openBook, Test, formLoad, INIGet and writeSettings all read or write their text. Keeping program state inside invisible widgets is awkward. It also forces the tests to dig out controls named "Text1" and "Text2" to check what file and mode are current.

I'll replace the two boxes with QString members, m_currentFile and m_bookMode, plus read-only accessors for the tests. I'll drop the hidden-box creation and the Text1/Text2 accessors. In this function the empty check and the title both switch to m_currentFile. The behaviour should stay the same: formLoad still clears both values, and "新規作成" still counts as non-empty. Tests should confirm that the current file and book mode read through the accessors match what they were before.